The download manager only keeps the queue rules the library model needs. Files are not actually started or limited, and overall progress is not accounted in bytes. It should be finished. It should start queued files, newest purchase first and equal dates in the order queued, while a user is signed in and fewer than the configured number run. It should report remaining downloads and overall progress, and survive queued files being destroyed. It should stay consistent when its own signal handlers, or the downloads it starts, call back into it. Quitting should leave queued and running files to be resumed at the next start.

Today `m_active` is a `QSet`, so there is no start order to rely on. `addFileInState` lets a running file drop back to Queued: it removes the file from the active set, disconnects its progress and requeues it. Nothing tracks bytes, so there is nothing to base `syncingProgress` on beyond the active files. The queue holds `QPointer`s, and a destroyed file leaves a null entry behind. The header comment admits that transfers and byte accounting are still to be done.

I am turning `m_active` into a list in start order and adding `m_doneBytes` and `m_totalBytes`. The file's progress connection moves into `trackProgress` and `untrackProgress`. When a running file leaves Downloading for anything but Downloaded, its received share comes out of the total, so the percentage describes only pending work; -1 means nothing runs. A request to queue a running file is now ignored, since nothing asks for it.

The queue is sorted newest first by purchase-date text. Ties must go after existing equals, so insertion uses a binary search. A null `QPointer` in the middle would break that search, so a destroyed file's entry must go before the next insertion. I add `onQueuedFileDestroyed`, which sets `m_queueHasDeadEntries`, and `purgeDeadQueueEntries`, which runs before each insertion; the head of the queue also drops dead files. The comparison treats identical texts as equal and otherwise ignores letter case. A file without a product gets an empty key, which sorts lowest. The limit comes from the settings through `simultaneousDownloads`, defaulting to 3 without a context.

Re-entrancy is the delicate part. Setting a status, emitting `downloadFailedForItem`, or starting a file can call straight back into the manager, so every list and counter must be updated before the new status is set. A file leaving DownloadError has its local copy deleted by `deleteLocalCopy`. That deletion itself asks for Remote, so `m_clearingError` marks the file and that nested request is handled as a plain change. `allDownloadsFinished` fires only when both the active list and the queue are empty as a file leaves Downloading. At quit, queued files stay Queued, and running ones pause but keep Downloading. Whether the library cache really re-queues both still needs a look. `RemoteAPI::send` also needs a way to keep a reply that carries a signed download link out of the log.

Tests should pin down several things:
- equal-date ordering and case-insensitive ordering;
- insertion after a queued file is destroyed;
- the concurrency limit, and waiting while signed out;
- a Queued request for a running file doing nothing;
- the signals' timing, including `downloadsRemainChanged`;
- the -1 progress value when idle;
- a handler that changes another file's state from inside `downloadFailedForItem`.